The main window's audio on/off button should show the state saved in the configuration file when the window opens. A missing setting should count as "audio on". The button's icon has to match what the user chose last time, so that a muted install does not look unmuted after a restart. I want a test on the real window that locks this in.

The button I care about is the one named "cutvoicebtn", an ITButton with two icons: icon 0 means audio off and icon 1 means audio on. I need to check what the window does with it at construction. Probably it never reads the voice setting, or reads it without a proper default for a fresh install. The rule I want is simple. With no Config.ini, the button shows index 1. With the voice setting stored as 0, it shows index 0. To assert that from a test I need to read how many icons the button has and which one is current. So ITButton probably needs public iconCount() and iconIndex() accessors if they are not there already. I would rather check the button's own state than compare pixmaps or grab the screen, because that is much less fragile.

The test belongs next to the other main-window tests. It builds the window through window(), then drops it with m_window.reset() so the next window() call constructs a fresh one that picks up the new setting. To write the setting I use the existing config helper from ConfigFile.h with ConfigKey::Voice rather than writing the ini text by hand. That keeps the key name in one place. The test first asserts that Config.ini is absent, so the default case is real and not left over from another test. At the end it removes the file and verifies the removal, so the following tests start clean.